GTK and WebKit calls in the shell's GTK layer must run on the UI thread. Meanwhile, bridge calls run on other threads and marshal work back. Nothing checks this today. A mistake shows up only as rare crashes or corruption far from its cause. We want a wrong-thread call to fail loudly right where it happens.

In this file, carryOut handles window commands and beginResize starts a GTK resize drag. Both touch the GtkWindow directly, and neither checks which thread it is running on. carryOut is likely reached from work that the bridge's runner threads hand back. The task variant in the reply-flushing code holds core::WindowCommand, so a dispatch path that skips the idle hop would call GTK off the main thread without any sign. The rest of the GTK layer gets the same treatment: signal handlers, draw and load callbacks, and the quit handlers. In this file I put the check at the very top of each function, ahead of carryOut's early return when ctx.window is null. That way a call from the wrong thread is caught even after the run has ended.

I use one shared helper that takes __func__, not scattered ad-hoc g_main_context checks. That keeps the failure message naming the function and keeps the rule in one place. The helper presumably needs the UI thread recorded at startup, so the run setup probably needs a look. A test should confirm that calling carryOut from a worker thread trips the check, and that calling it on the UI thread does not.